The account analysis reports its maximum usage rate from where each day ended. A day's usage (margin over equity) only counts at the day's close. If a position is opened and closed again within the day, that day shows a usage of 0, even though the account reported a real usage rate while the position was held.

The analysis should report the highest usage the account actually reached each day, as the book saw it. That highest should survive a kill -9 and a clean restart, and it should still be listed on later days. The equity chart should keep showing the usage each day ended with.

Today the book keeps, per account, a balance and frozen margin, and at each exchange day's end it writes a day-end record holding equity and margin. The report builds its day list from those records plus a live entry for today. Anything downstream that computes a maximum usage can only see margin over equity at each day's close. A position opened and closed in the same day leaves margin at zero by the close, so the maximum it reports is 0. That contradicts what investorStat answered while the position was open.

The root cause is that nothing remembers intraday usage. I want each account record to carry the day it last noted a usage and the highest usage seen on that day. An account with no record for today counts as 0. I'll factor margin over equity into a static usageOf with the same equity > 0 guard investorStat already uses. The noteUsage helper raises the stored highest only when the day matches and the usage is higher, or, on a new day, when it is above zero. That way a flat account doesn't mark itself dirty on every read. When it does raise the highest, it puts the account in changedAccounts and sets dirty, so the value reaches both the full save and the incremental one. The loader has to read the two new fields back, and that covers the kill -9 case.

The next question is where to sample. The alternative is to scan usage on every quote tick, but that would write constantly and also record usage nobody ever saw. The wording is "as the book saw it", so I sample at the moments the book computes or changes funds. That means after a fill's commission is booked, after each replayed order step during catch-up (using the funds at that step's time and its own exchange day, not today), after a transfer, and on the read paths: investorStat, report and reports.

investorStat currently saves before computing, so a usage it answers would never be noted. I'll restructure it to compute the funds, note the usage, and then saveIfDirty before answering. That keeps the rule that an answered number is a kept one. The missing-account branch still saves and returns the error.

Closing a day has to stamp the new highest-usage field on the day-end record. It takes the larger of the stored highest (only if its day matches) and the usage at the close. When building report days, older day-end records have no highest set, so I take the max with their ending usage. That way they read as what they ended at. The live today entry likewise takes the max of the stored highest (only if it belongs to today) and the current usage.

The day entry gains a sixth field. Whatever consumes it, probably the gateway's interval-stat answer, has to use it for maxamtusagerate while keeping margin and equity as they are for the chart's fundutilizationrate. That still needs a look, along with the proto fields themselves. The test should open and close rb lots on Monday and read the usage while the position is held. It should then check that the interval maximum matches that reading on the same day, after copying the folder as a kill -9 snapshot and after a clean stop, and on Tuesday across both days. Monday's chart entry should still be 0, and a Tuesday-only range should report 0.